The stage's sub-step outcome is a bare int that means "nothing", "stage cleared" or "player down". Item application, block items, the stage-clear command, item command runs and the outcome handler all pass magic 0, 1 and 2 between them, and the header keeps a separate request enum for the same meanings. The wanted result is one named outcome type shared by all of them, so that the meanings are spelled out and a wrong value is harder to pass.

Right now cStageWorld::ApplyItem returns an int, and its comment says 0 is nothing, 1 is the stage cleared and 2 is the character died. cPlayer::RunItemCommands returns 2 when m_nHp drops to zero or below, and otherwise passes on a command's result. CmdStageClear returns 1. ApplyBlockItem forwards any nonzero value. HandleOutcome takes "an outcome 1 or 2". Separately, m_nStageRequest is an int using the STAGEREQ_NONE, STAGEREQ_CLEAR and STAGEREQ_PLAYER_DOWN values, which carry the same meanings under other names. So two vocabularies describe one thing, and the digits are only understood through comments. I'll add a small header, play_outcome.h, defining PlayOutcome with OUTCOME_NONE, OUTCOME_CLEAR and OUTCOME_KILLED, and drop the STAGEREQ enum. A plain enum rather than an enum class keeps the existing truthiness checks working, such as "if (result) return result" and the "if (PlayOutcome outcome = ...)" pattern. For that to hold, OUTCOME_NONE must be zero.

The item command table, ItemCmdExecTable, assigns its entries' returns into a PlayOutcome. Those entries probably need their signatures changed, as CmdStageClear's does, or the assignment won't compile. The same likely applies to any other code that stores into m_nStageRequest, and I still need to check each one. Functions that only ever return 0, such as CmdGameWait and ApplyBlockEffect, can stay int. A test should check three things: a stage-clear item yields OUTCOME_CLEAR, an item that drains HP yields OUTCOME_KILLED even when a later command would clear, and a null or inactive item yields OUTCOME_NONE.